On PipeWire desktops, sound currently goes through PipeWire's pulse server. Those streams wait in that server's queue, which adds latency. The sound system should be able to use PipeWire's own streams directly, and should pick them by default when a PipeWire server is present. The existing PulseAudio and PortAudio paths should keep working as fallbacks.

Right now SoundSystem knows three backends: files, PortAudio and Pulse. Each server backend has a "tried" flag and a unique_ptr, and each is started lazily and under the recursive mutex. defaultMode prefers Pulse and then PortAudio. On a PipeWire machine, Pulse succeeds through pipewire-pulse, so we never reach PipeWire's native API. I'll add a PipeWireBackend that follows the same lazy pattern, with a pipeWireTried_ flag, a pipeWire_ pointer and startPipeWire. That way a failed connection is attempted only once, and a null backend just falls through. defaultMode tries it first. findBackend maps PipeWireBackend::kMode to it, so a player can also ask for it by name.

The header needs only the include, the declaration and the two members. The members go beside the others so that the existing mutex comment still covers them. Tests should run the mode suite against PipeWire natively too. The test server must set PIPEWIRE_RUNTIME_DIR, so that native clients find its socket and never a desktop's. Monitor reads can stay on Pulse, and the device-name deduplication is probably worth sharing between backends.